There is currently no way to get per-flow features out of a capture for analysis or model training. The tool can split captures, build archives, list an archive's flows and extract packets, but nothing writes a flat per-flow table or fixed-size byte arrays. I want two commands. `table` should write one row per flow (identity, per-direction counters, and the sizes, directions and gaps of the first packets) as CSV or JSON lines. `bytes` should write the first N bytes of each flow as a NumPy `.npy` array, with a keys CSV beside it. Neither should ever leave partial output behind.

Today the command table holds split, archive, flows and extract. Only flows describes flows, and it works only on an archive. There is no path from a raw capture, a directory of captures or an archive to a feature table. I will build both new commands on a flow-stats driver: `run_flow_stats` takes `FlowStatsOptions` and hands each finished `FlowRecord` to a callback. This file then only parses options, walks the inputs and writes output.

Both commands read inputs the same way, so I put that logic in one helper, `run_flow_inputs`, which takes a named sink. Without `--combine`, each expanded input gets its own run, and flow ids continue from one run to the next: `first_id` becomes the largest id seen plus one. With `--combine concat` or `merge`, every path goes into `combined_inputs` and there is a single run. The helper tallies packets, flows and packets without IP into one stderr summary line, which `--quiet` suppresses. The callback has to return a driver `Status`, but the sink can fail with a richer `Failure`. So I capture the sink's failure separately and report it in place of the generic "output failed". An interrupt returns 128 plus the signal number with "interrupted: nothing published".

No partial output is the main design point. I could write straight to the destination and unlink it on error, but a small `TempFile` is cleaner. It opens `PATH.tmp` and removes that file in its destructor unless `publish()` has closed it and renamed it into place. For `table`, writing to standard output skips the temp file. `bytes` refuses stdout, an empty `-o` or a missing `-o`, because the npy header has to be rewritten once the row count is known. I write `npy_header(0, width)` first and `pwrite` `npy_header(count, width)` at offset 0 at the end. That only works if the header length does not depend on the count, which `npy_header` probably guarantees by padding; I need to check. The keys file is named by stripping a trailing `.npy` and adding `.keys.csv`, and it is published before the array.

On validation, `--combine` is checked up front in `flow_input_options`, so a bad value fails before any temp file exists; the helper checks it again as well. For `table`, `--first` defaults to 20, accepts 0, and must be at most 100000. For `bytes`, `--first` is required and must be from 1 to 1<<20. `--packets` runs up to 4096, and 0 is refused if it is given explicitly. Each row is padded with zeros to the width, which is N times (K, or 1 when K is absent). `--mask` takes comma-separated fields from mac, ip and port and may be repeated. An empty field, as from a trailing comma, is rejected as an unknown field.

Other pieces need updating too. The options arrays, the help texts (sharing `FLOW_INPUTS_HELP`, `DECODE_HELP`, `BOUNDARY_HELP` and `RUN_HELP`), a new `kInputArg`, and the two entries in `kCommands` go in this file. The top-level usage listing and the header comment naming the commands change alongside. The driver, with its masking and table/keys writers, lives in its own files.

Tests should cover the following:
- The CSV header and row shape, and JSONL output.
- Ids continuing across several inputs, and the input column naming each flow's file.
- A bad `--combine` or `--format` producing a usage error with no file created.
- The npy shape read back with the final row count, for both with and without `--packets`.
- The keys file name derived from `-o`.
- `--first 0` and `--packets 0` refused for `bytes`.
- An unknown mask field refused.
- No `.tmp` and no destination file left after a failing run.